Calling Stop on a download from inside its own data callback can race with Start. The worker may already be running and call Stop before Start has finished setting up the thread object. Stop then sees an unjoinable or half-assigned thread and does the wrong thing. Start and Stop should behave correctly however they interleave with the worker thread.

Today Start checks m_thread.joinable() and then assigns the new thread further down. The worker can already be delivering data at that point, and its callback may call Stop. Stop reads m_thread without any synchronisation. It checks joinable, compares get_id with the current thread, and detaches or joins. So Stop can run while Start is still moving the thread into m_thread. That is a data race on a std::thread object, and it can also let the self-call case miss its detach.

I'll add a std::mutex member, m_threadMutex, next to m_thread, plus the <mutex> include, and hold the lock in Start from just after the argument check to the end. In Stop I'll take the lock to inspect m_thread. If the caller is the worker itself, I detach under the lock. Otherwise I move the thread out into a local and join it after releasing the lock. Joining while holding the lock would deadlock, because the worker may be heading into Stop itself and would block on the mutex. http.Stop() stays outside the lock so a blocked transfer still wakes. A test should call Stop from the first data callback and also from another thread, checking that it neither hangs nor crashes and that a later Start is not refused with EBUSY.